The trend chart has two problems. First, the vertical axis often tops out higher than needed: 50 gets an axis of 60 in steps of 20 instead of 50 in steps of 25, and 7.5 gets 8 instead of 7.5. Second, a long test history draws one point, and one dot, per test, even when thousands of tests share a few pixels. That wastes drawing work and blurs the line. I want the tightest friendly axis, and drawing cost that depends on the plot's width, not on how many tests there are.

Right now `round_axis` tries the factors 5, 2.5, 2 and 1 from large to small. It keeps the finest step that still reaches `data_max` within `most_steps`, then rounds the top up to a multiple of that step. The finest step does not always give the lowest top. For 50 at 4 steps it takes 20 and lands on 60, even though 25 fits exactly. So I'll go through each candidate step that can reach `data_max` in the allowed number of steps, which is 1, 2, 2.5, 5 and 10 times the power, and work out its rounded top. I'll keep the one with the lowest top. I go from fine to coarse and replace the current best only when a top is strictly lower, using a small relative tolerance, so equal tops keep the finer step. I keep the existing 1e-12 and 1e-9 slack so that float error still leaves 100 on steps of 25. The header comment needs rewording, and the table test gets 7.5 → {7.5, 2.5} and 50 → {50, 25}.

For long histories I'll thin each polyline after `line_runs`. Consecutive points whose x falls into the same fixed-width column, counted from the plot's left edge, collapse into their mean point. Runs are built in index order, so x only increases, and merging only neighbours is enough. An empty run stays empty, and points already a column or more apart come through unchanged. The caller applies this to both download and ttfb runs. It should also stop drawing dots once points crowd together. Tests should cover the mean of a shared column, the start of the next column exactly at the boundary, sparse input passing through unchanged, and a 10,000-point history ending up with about one point per column across the plot's width.